Computing the heads' mismatch costs a full, refined plate solution and a best fit of the cap's movement on every iteration, even when the iterate is far out of balance. Such an iterate is never kept as the point's state, so its mismatch only needs to steer the next correction. The work is wasted and slows each load point. When the force residual is beyond what a state may keep, the mismatch should come from the plate's flexibility at the heads, without a fresh plate solve. The field and best fit should remain those of the last iterate solved in full.

Today heads_mismatch refreshes the heads' response and then always calls plate_field with the current head forces. It gathers the plate displacement at the heads into C.g, runs PLBFIT into C.DVL, and forms g = z − B u. Only after that does it compute the force residual and the norms. Every iteration therefore pays for a plate solve and refinement, even when m.RHS shows the iterate cannot be accepted.

The plate is linear under the head forces. Once g_kept.G holds the flexibility at the heads, B K0⁻¹(P0 + lf·P1) + G h gives the heads' displacement without touching the plate. The load part splits into P0, including its prescribed values, and P1 alone. I can solve each once with PLFSOL, gather them into new nz-length vectors in Condensed, and flag them as formed. So I compute m.RHS and the norm of z first. If G exists and m.RHS exceeds kPlateResidualLimit, I form C.g = z − bp0 − lf·bp1 − G h, skipping heads whose force is exactly zero, and return without calling plate_field or PLBFIT. Below the limit, or with no G, or with C.n zero (RHS is then 0), the full path runs as before. That keeps every accepted state a fully solved one. I prefer this to a cheaper, unrefined plate solve, which would still factor-solve per iteration. The flexibility already exists and makes each step a matrix-vector product.

The load vectors must be re-formed per point, so head_setup sizes them and clears the flag. Whether head_setup runs for every load point, or the flag needs clearing anywhere else P0 or P1 change, still needs a look. PLFSOL uses C.u and C.react as scratch when the vectors are first formed. That overwrites the last full field there, so I need to check that nothing reads C.u or C.react as the kept state between a cheap step and the next full solve.

A test should show that, for a point with G formed, the cheap mismatch agrees with the full-solve mismatch to solver tolerance for the same z and h. It should also show that C.DVL is unchanged across cheap steps, that the threshold switches paths in both directions, and that the load vectors are reformed after head_setup for a new point.